The command-bar button faces this file puts on Office toolbar buttons are always drawn at a fixed 16×16 pixels. On screens scaled above 100 % they either look tiny next to the host's own icons or get stretched and blurred. Their transparency is also guessed from one corner pixel's colour, which gives ragged edges. The faces should be sized for the screen's resolution: 16 pixels at 100 % and proportionally larger above. Transparency should come from the image's real alpha. This applies both when the face is set via Picture and Mask and when it is pasted from the clipboard.

Today a constant kSize of 16 sets the face size. SetPictureAndMask loads the glyph as a bitmap resource and builds a monochrome mask from it with MakeMask. MakeMask reads the colour of the bottom-left pixel and treats every pixel of that colour as transparent. The clipboard path, PasteFromClipboard, asks GlyphOnButtonFace for a face and has no size input at all. So nothing in this file knows about DPI. Both routes end up with a 16-pixel face, and the host then shows it at whatever size it likes.

The fix starts with one function, FaceSize, that gives the pixel size for the current thread's DPI. It scales the small-image base from the shared image-size definitions, the same base the options dialog and the ribbon now use. I'd rather call win32::ThreadDpi at the moment of use than cache a value, because the monitor or scale can change between calls. I could keep the corner-pixel trick and just load a larger bitmap. But scaled images come with alpha, and a colour key on a smoothed edge picks the wrong pixels.

With that decided, the image is loaded at FaceSize through LoadImageBitmap and read into Pixels. MakeMask reads the pixel values, not a source DC. A pixel counts as transparent when its alpha, the top byte, is below 128. The mask takes its width and height from the pixels, not from a constant. Command bars cut the face with the mask and do no blending, so the Picture bitmap itself must be opaque. After building the mask I set every value's alpha to 0xFF and make the bitmap from that. Otherwise hosts may draw half-transparent colours dark, or not at all. I compute the index as y * width + x and cast it to size_t. The loop variables are LONG so they match the Pixels fields.

The paste route has to produce the same size, so GlyphOnButtonFace becomes ImageOnButtonFace(glyph, FaceSize()). That helper lives in the pictures module and has to accept a size; the options dialog already calls it that way. The Picture probe that fails on hosts without picture faces stays first, so the fallback still works. The edge cases are pixels with alpha right at 128, which count as opaque, and a glyph whose resource offers no image close to the requested size. How LoadImageBitmap handles that needs a look.

A test should check that at 96 DPI the face is 16 pixels and that at 144 DPI it is 24. It should check that the mask is white exactly where alpha is below 128 and black elsewhere. And it should check that every Picture pixel has full alpha while keeping its RGB.